Opening a TCP link to an address that does not answer blocks until the system gives up on the connect. During that time a disconnect or program exit cannot stop the worker. The connect should be cancellable promptly, and the socket should still end up non-blocking.

Today Socket::Connect creates a blocking socket, resolves the host, and calls connect, which waits until the system times out. Only after that does it switch the socket to O_NONBLOCK with fcntl. CTCPConnection::Open calls it with no way to break in, so a worker that has been asked to end stays stuck in connect. I want to pass an optional const std::atomic<bool>* abort and check it between short waits. Open can hand it &m_cancel.

I plan to resolve before creating the socket, so a failed resolve leaves nothing to close. Then I create the socket with SOCK_NONBLOCK, which makes the later fcntl step unnecessary. connect still retries on EINTR. An EINPROGRESS result is accepted, and then I loop: check the abort flag, and poll for POLLOUT for 50 ms. A poll error other than EINTR fails the connect. When poll reports ready, I read SO_ERROR to learn whether the connect succeeded. Every failure path must close the fd. The header comment should say that name resolution itself cannot be cut short. Tests should pin down two things: setting abort ends a connect to a silent address quickly with IsOpen false, and a connect to a listening peer still succeeds.